The Scintilla editor control is a real Qt widget, and it takes keyboard and mouse input directly, outside the window layer. Two things go wrong because of that. Clicking into the editor does not make it the focus window, so GetFocus and anything that tracks focus still report whatever window had it before. Alt-key and F10 menu shortcuts, mnemonics, and keys pressed while a menu is open are swallowed by the editor and never reach the window layer. The editor should behave like any other window: a click moves focus to it, and menu keys reach menus while ordinary typing still goes to the editor.

Right now MakeSciWidget creates a QsciScintillaBase, connects its notification signals to NotifySci, and does nothing about input. Qt delivers focus and key events to the widget itself. When a click focuses it, our GetFocus never becomes its HWND. Alt combinations, F10 and keys typed during an open menu end up as editor input, so the emulated menu loop and mnemonic handling never see them.

I want to keep the component's own editing, because it already does typing, caret movement and selection, so routing all keys through the window layer is not an option. I'll put an event filter object on the widget, owned by it. On FocusIn, if GetFocus is not our handle, it calls SetFocus so a click counts the way it does for any window. On KeyPress and KeyRelease it decides whether the key belongs to the menu side: Key_Alt itself, Key_F10, Alt held without Ctrl, or any key while GetCapture names a window other than ours. That case is the open menu. Only those keys get forwarded through PostKeyInput from qt_input.h and consumed; everything else returns false and the editor handles it. Excluding Ctrl+Alt matters because AltGr usually arrives as Ctrl+Alt, and characters typed that way must stay in the editor. The filter first checks IsWindow so a stale handle during teardown does nothing.

The new includes are QEvent, QKeyEvent and qt_input.h. A test should check that focusing the widget makes GetFocus return its HWND. It should also check that an Alt letter or F10 reaches the window layer rather than the document, that a plain letter still lands in the text, and that a Ctrl+Alt character stays in the editor.